The block-chain helpers in this header return bare int32_t status codes. Their comments even speak of a literal -59 for block-file failures. Callers can mix these numbers up with counts or block indices, and nothing stops a result from being compared against the wrong value. The wanted outcome is that these declarations report status in the project's typed result codes, as the code around them is starting to do, so that misuse shows up at compile time.

Right now ReadChain, WriteChain, FreeChain, ChainBlocks, ResetBlockFile and WriteBlockCounts all return int32_t. The comments on ReadChain and ChainBlocks describe the failure as a raw -59. The rest of the storage code is moving to a scoped Code enum. ChainWriter and the chain walker compare against Code::kOk and return Code::kBlockFileAccess, and the pack routines compare against Code::kOk. ChainWriter::saveHeader returns WriteBlockCounts directly as a Code. So these declarations have to become Code too, or callers will no longer compile. I'll change only the return types and keep every parameter, including the int32_t block numbers and the out pointer newFirst. Those stay plain integers because they are data, not status. The comments should name kBlockFileAccess instead of -59, so they don't tie readers to a numeric value. I'm also realigning WriteChain's wrapped parameter line.

The definitions must match these signatures. Every caller that still compares against bare kOk or stores the result in an int32_t needs a look, because a scoped enum won't convert implicitly. Any place that hands these codes out through a C-style or numeric interface will probably need an explicit cast there. The tests should check that a truncated or missing block file makes ReadChain and ChainBlocks report Code::kBlockFileAccess. They should also check that a successful write/read round trip through WriteChain and ReadChain still yields Code::kOk with the same bytes.